Clicking a device row fills the details panel (ports, DHCP state, addresses, volume list) from inside the main window's own code, so that behaviour cannot be driven or checked without the real window. The click's effect on the panel should go through the same kind of narrow view the settings flows already use, so it can be tested against a fake.

Today CMainDlgPanelView adapts the window's device list, details panel and drive lists to the settings flows' PanelView. It holds only a CMainDlg reference, is made per click, and reads rows through SelectedText. Filling the panel after a click is still done by the window itself, in code like ShowDevice, so the click's logic is tied to Qt controls. The window is already giving up its friend adapters and its selection state in favour of Selection() and Controls(). I would rather not add a second adapter class over the same window. Instead I have CMainDlgPanelView also implement DetailsView, with ShowPorts, ShowDhcp and ShowAddresses as overrides. I also give it a non-virtual SetAddressFieldsEnabled for the window's own use.

Both text lookup and row lookup need the selected row, so I factor out a SelectedRow helper that wraps FindSelectedRow. Like SelectedText, it gives none when no row is selected. FillVolumeList is part of DetailsView, and this class probably already has it through PanelView; I still need to check that one definition serves both bases. A test with FakeDetailsView should pin down the order of the "ports", "dhcp", "addresses" and "volumes" lines for a click. It should use a shared journal so they can be seen next to the operations' log. It should also cover the ports line's selected index and enabled flag.